The chart geometry knows where the selection lies, but not how many columns and rows are laid over it. Every caller passes the grid size into each patch-centre query, and whole-pixel centres and patch sizes for the viewer's markers still come from the older rectangle reader. The geometry should own its grid, fixed when it is built, and give each patch centre both exactly and as the pixel it falls in, plus a usable cell size for tilted grids. Then sampling and the viewer's markers always agree on one grid. The existing tests need to follow the new shape.

Today a TChartGeometry is built from a selection alone, through FromRectangle or FromCorners(corners), and PatchCentre(col, row, columns, rows) takes the grid size on every call. Nothing stops one caller from asking the same geometry with 6 by 4 and another with 14 by 10. The whole-pixel centre that a rectangle drag yields still comes from TColorCheckerReader::PatchCenter, whose Columns and Rows are loose fields. So a chart's patch centres come from two places, and the viewer's markers can drift from what sampling uses.

I want the grid to be part of the geometry. The rectangle becomes a constructor taking the selection plus columns and rows, and FromCorners takes the counts too. Then the query needs only the cell: PatchCenterPoint(col, row) for the exact point, and a PatchCenter(col, row, x, y) that writes the pixel. I also want a CellSize per direction, so markers on a tilted grid can be sized from the geometry. I considered keeping the per-call counts and adding the new queries beside them, but then the mismatch I want to remove would stay. I also dropped the default constructor, since an empty rectangle with no grid has no useful meaning. Rectangle() becomes Rect(), which is only meaningful for a dragged rectangle.

The pixel rule needs care. For a rectangle, the integer centre must stay exactly what TColorCheckerReader::PatchCenter gives, truncating rule included, and the float centre of a rectangle already equals those integers. For a true quadrilateral, the pixel is the one the centre lies in, the floor of the projective point, because pixel i covers [i, i + 1). For a tilted grid, CellSize should be as large as the shorter edge allows. For the tilted quad in the tests, that is about 585 over 6 one way and about 390.03 over 4 the other, both giving 97. A zero column count can no longer fail at the query's argument list. The degenerate point quad with 0 columns still has to raise std::runtime_error when a centre is asked for, even though building it succeeds.

In this test file the rectangle-versus-corners check now builds all three geometries, rect, corners and shifted, inside the per-chart loop, because each is tied to one chart's grid. I also want that loop to cover every known chart through Charts() and TChartInfo rather than a hand list of Classic and DigitalSG. The mirrored test used to reuse the 6 by 4 `given` with 5 by 5 counts. It now needs its own square geometry over the same corners. Every FromCorners call gains counts, including the refusal cases and the NO_THROW winding case.

Elsewhere, helpers that turn a quad or selection plus a TChartType into a geometry keep the scene tests and the detection evaluator short. Their WorstCentreError loops then read PatchCenterPoint. SamplePatches and CheckSelection still take the chart type beside the geometry. Their internals, and the viewer's marker drawing, probably need a look so they read centres and sizes from the geometry instead of recomputing them.

The tests should pin down several things. Rect and whole-pixel corners give exactly the reader's integer centres for every chart. The quarter-pixel shift is a quad whose centres follow the evenly spaced formula. The pixel centre of a projective grid is the floor of its exact centre. Cell sizes on the tilted quad are 97 both ways. Reordered corners turn or mirror the grid. Sampling through a rectangle given as corners matches sampling through the selection.